Every frame the game draws in colour currently sends colour escape sequences to the terminal, even when the colours have not changed. On terminals that clear in the current colours, such as xterm, a frame should send no colour codes at all. Output stays smaller, and colours must still show correctly everywhere else.

Today each console colour combination gets a curses colour pair, its own while pairs last. The background blank uses that pair, so curses sets the pair again each frame, after going back to pair 0 at the end of the previous one. On terminals with bce, I can instead make the console colours curses' default colours with assume_default_colors. Then pair 0 itself shows them, and a frame sends no colours. The palette needs to read the bce flag once, remember which colours pair 0 currently shows, and report when those defaults change. A bright foreground needs bold, which is an attribute on every cell, so it keeps a pair of its own. Terminals without bce also keep pairs, and so does any case where assume_default_colors fails.

curses compares pair numbers, not the colours behind them. Once the defaults change, cells already drawn in pair 0 would not be redrawn, so the view has to force a full clear with clearok. The test should run on xterm-256color and screen-256color. On xterm, a plain frame written between colour changes should contain no SGR sequence, and on screen it should contain one. Recolouring must still repaint the existing text. A small window keeps the blank padding sent by non-bce terminals manageable.